Listing running processes waits on the external listing command with a hand-rolled wait: a waker, a separate "ended" flag, a predicate and a raw millisecond limit. That pattern is easy to get wrong, and its timeout runs on real wall-clock time, so tests cannot exercise the "no answer" path quickly. The listing step should wait once for the command to finish or fail to start, or give up after the listing limit. That limit should follow the project's controllable time source so tests can drive the timeout, and the step's behaviour should otherwise stay the same.

Today getProcessList builds a QProcess, a Waker and a bool `ended`. Two connections use the waker as their context. One sets `ended` when `finished` fires. The other, on `FailedToStart` only, records `process->errorString()` in `startError` and sets `ended`. The step then waits with `waker.waitFor([&]{ return ended; }, listingLimitMs)`. A timeout is inferred from `!ended`, after which it disconnects the process from the waker, kills it and waits up to 3000 ms. The flag duplicates what the wait already knows, and the limit is raw milliseconds that ignore the scalable time source.

I'll replace this with a single-shot wait built from `scaledMs(listingLimitMs)`. It hands out a waker callable for the signal handlers, and afterwards I ask it whether it timed out instead of keeping a flag. I'm not reusing `waitFor` with a predicate, because this step resumes exactly once. Because the waker is no longer a QObject context, I'll connect with the process itself as context. On timeout I then call `process->disconnect()` to drop every connection before killing it, so a late `finished` or error cannot reach handlers whose captured locals are going away. The error handler still ignores anything but `FailedToStart`, and the start-error check still comes before the timeout check.

Declaration order matters. `startError` is declared before `process`, so it outlives the handlers that write to it. The wait is declared after `process`, so I need to confirm that a wake arriving while the QProcess is torn down is harmless. Tests should pin down three paths, driven through the time source: a normal finish returns the list, a failed start logs the error and returns empty, and a hung command times out, is killed and logs the "no answer" message.